Every place that needs a pipe builds one by hand with pipe2 and then closes the ends itself. The stdio transport repeats the same close calls on each failure path, and it is easy to leak an end or close one twice. I want pipes created close-on-exec, with each end owned so that it closes by itself on every way out. I also want this covered by the file-helper tests.

Today ruleazaProces calls pipe2 with O_CLOEXEC and wraps the two ints in Descriptor afterwards. TransportStdio does worse: it creates three pipes by hand. After each failed pipe2, after the closed-connection check and after a failed posix_spawnp, it closes a different subset of the six ends, and it keeps its own inchideFd helper. Each new exit path would need another list of close calls. I'll add a helper next to Descriptor that returns both ends of a new close-on-exec pipe as a small struct of two Descriptors, or nullopt with errno set. It is optional rather than an error type, because ruleazaProces already reads errno for motivPornire and the transport reports its failure through eroareSistem. Both callers then rely on the destructors. The transport closes the child's ends explicitly right after the spawn, so the readers see end of file. It moves the kept ends into its members, which must become Descriptor, and it reads intrare_.fd() under the lock.

The test should pin down that both ends carry FD_CLOEXEC and that bytes written come back out. It should check that closing the write end makes the reader get 0, and that both descriptors are closed once the struct leaves scope.